When converting video with no aspect ratio requested, the output does not reliably keep the source's display shape. An anamorphic source can come out stretched or squeezed. This happens most with formats or codecs that don't carry a pixel aspect, and when the filter graph reports no sample aspect. Without an explicit aspect, the output should show the same picture shape as the source. An explicitly requested frame aspect should still take precedence.

Today build_video_filter_graph works out the source sample aspect inline. It takes the stream's sample_aspect_ratio when its numerator is set and otherwise falls back to the decoder's. After the graph is built, it always overwrites codec->sample_aspect_ratio. It uses av_d2q of the requested frame aspect when one was given, and otherwise output.SampleAspect, even when that is 0/1. Encoding set-up now chooses the output's sample aspect, and possibly a display width, when no aspect is asked (KeepDisplayShape). That overwrite would throw that choice away whenever the filter output reports no aspect. So I keep the frame_aspect_ratio branch as it is, but copy the graph's aspect only when output.SampleAspect.num is nonzero. Otherwise the codec keeps the value set-up gave it, and the stream is still synced from the codec afterwards.

The source-aspect rule itself moves into a shared SourceSampleAspect in setup/PixelAspect.h. Set-up and the filter graph must agree on what the source aspect is, and a second inline copy could drift from the first. An alternative is to make the filter pipeline always report some aspect. But it can't know what set-up decided for outputs without pixel-aspect support, so deferring to set-up is simpler. Tests should pin three cases. First, an anamorphic source to a container that keeps pixel aspect, where the sample aspect survives. Second, the same source to one that doesn't, where the output uses square pixels at display width. Third, an explicit aspect still winning. Probably the probed DisplayAspect is the thing to compare against the source's.